Several test fixtures each carry their own copy of the same loop that reads a data file's story slugs in store order, from frame 1 up to the break frame. The copies can drift apart. Tests should share one definition of that walk, kept next to the frame decoding helpers.

Today the walk lives in at least three places: two test fixtures that read the data file from DataPath, and a support function that takes a StationFolder's Data(). Each one starts at frame 1, stops at the end of the whole frames or at the first frame of type 4, and collects the slug of every type 1 header frame through DecodeHeaderFrame. The copies match now, but a fix to one would not reach the others. I'll write it once in the wire-bytes helper header as StoredSlugs, taking the file bytes. Reading the file stays with the callers, because one gets bytes from a path and another from a station, so taking bytes rather than a path fits all of them.

Each caller then becomes a one-line forward to wirebytes::StoredSlugs. The edge cases need to carry over as they are. Frame 0 is skipped. A trailing partial frame is ignored, because the bound is file.size() / kFrame. A file with no break frame is read to its end. Because the behaviour doesn't change, the existing tests that compare stored slugs are probably enough to pin it down. A small direct test on a crafted buffer with a break frame and a non-header frame would still help.